In the coordinate registration dialog, emptying the X or Y field silently sets that coordinate to 0, which moves the IP kilometres away; emptying the number field is not refused either. Emptied coordinates and numbers should be refused with the usual message and leave the IP untouched, as in the IP list. Emptied radius or clothoid parameters should still clear the curve.

Today CoordRegisterFieldLeft hands whatever was typed to CellNumber, both for kCoordRegisterNumber and, in the default branch, for X, Y, radius, A1 and A2. Probably CellNumber reads a blank text as 0 and accepts it. For radius and the clothoid parameters that is wanted, because an emptied cell means "no curve". For a coordinate it is wrong: X or Y becomes 0 and the IP jumps far away. I cannot just make CellNumber reject blanks, because that would stop emptied curve fields from clearing and would probably change other callers such as the IP list.

So I check for blank input, using TrimBlanks, only for kCoordRegisterNumber and for kCoordRegisterX or kCoordRegisterY. In that case I let ReadTypedNumber report the field by name and then break without storing anything. I still need to confirm that it says "…には数値を入力してください。" for a blank. Input that is only spaces or a tab counts as blank. A test should empty each field of a fully set IP. For X, Y and the number it should expect the IP to stay byte-identical and exactly one message naming the field. For radius, A1 and A2 it should expect that value to become 0 with no message.